The test suite calls POSIX-only helpers such as setenv and unsetenv directly, so it cannot be built for Windows. We want the tests to build and run there too. Environment changes must still reach both the library under test and any child processes.

The shared test helper header gives tests BinaryDir, MakeTempDir, file reading and writing, WaitUntil and SystemPython. Tests that need environment variables call ::setenv and ::unsetenv themselves, for example in ScopedEnv, the model table lookup test and the catalog test that sets KAVREL_DATA_DIR. Those calls do not exist under a Windows build. I would rather declare portable SetEnv and UnsetEnv in the helper header than sprinkle #ifdefs through each test. One implementation can then pick the platform call, and its comment should promise that the change is seen by the library and by children. I also declare MakeDir and MakeUniqueDir, since directory creation has the same portability gap.

SystemPython's comment needs a note that, on Windows, it returns the path the process broker starts on the Linux side. It does not return a local interpreter.

Each call site has to switch over. A test should check that a value set through SetEnv is visible to getenv, and that UnsetEnv removes it. MakeUniqueDir should return "" on failure.